When the sync tool sends mail, nothing keeps a copy on the IMAP server, so what I have sent never shows up in my mail client's Sent folder. The mail section of the config should accept a setting naming the folder where sent mail is stored. Bad values should be reported when the config is read, not discovered at send time.

Today parseSyncConfig handles the mail section's keys through a chain of `!known && key == ...` branches. mark-seen is the last of them and goes through parseBool. An unknown key is presumably reported elsewhere, so a `sent-folder` line in a config file would just be rejected. MailConfig is getting a sentFolder string, where empty means no copy is kept. The send path uses that field to write a draft of each outgoing message (Bcc kept) and later store it. For that to work the parser has to fill the field in.

I'm adding a branch for sent-folder that stores the value. Leaving the key out keeps the field empty and turns the feature off. Writing the key with no value is a fault, because the user plainly meant to name a folder. The value must also be usable as an IMAP mailbox name: UTF-8 text without control characters. Rather than write that check again here, I'm reusing imapFolderName from SentCopies.h, so the parser and the code that stores copies agree on what a valid name is. Tests should cover a valid name, an empty value, and a name containing a control character or invalid UTF-8. Each bad case should produce its own fault text.